When the lobby peer stops reading, sends from the game thread to the lobby can stall, and the game thread may end up waiting on a link that will never drain. The lobby link needs the same back-pressure behaviour as client links. Once its send ring is full, the application should get a report and choose to drop the frame or close the link, and the game thread must never block.

Client links already have a blocked-send report, OnClientSendBlocked, which the test sink can override through onSendBlocked. The lobby link has no such hook. A lobby that stops reading fills the socket buffers, then the ring, and nothing tells the application. I want a lobby counterpart, OnLobbySendBlocked, which takes the user, the frame view and the attempt number. The default answer on CNetEventSink should run the socket step once and then drop the frame, so SendToLobby returns false and the caller goes on. I am choosing a report over an endless retry loop because the whole point is that a stalled peer cannot hold the game thread.

The harder edge case is closing from inside the report. If the handler calls CloseLobby, the hub must not keep waiting on a link that is closing. The report should fire exactly once for that send. The actual close should be carried out after the commit returns, and kLobbyClosed should arrive on the next Poll. After that, sending to the lobby should fail.

The test sink needs a lobbySendBlocked counter and an onLobbySendBlocked override. The test should fill the ring until the report comes and check that the default answer drops the frame. It should then close from inside the report and check that the count rises by only one, that exactly one kLobbyClosed event arrives after Poll, and that a later empty send fails.